In a picture list that has no folder behind it, the context menu acts only on the focused picture, even when several are selected. Nothing in the menu says which picture that is, so a user with two or more selected can easily rename or trash the wrong file. When several are selected, the menu should show up front which picture it applies to. With a single selection it should look as it does today.

Today `CreateContextMenu` builds its actions straight from the names it gets. For a list without a folder (`CurrentPIDL` is null), `ContextMenuFileNames` returns just the focused file: the existing test already expects `{a}` while `SelCount()` is 2. So the menu is right about what it acts on but silent about it. I will put a disabled first entry holding the file's bare name, from `QFileInfo::fileName`, then a separator, and only when the list has no folder, exactly one name is passed and more than one item is selected. With one selection there is nothing to clear up, so the menu stays as it is. Listing every selected name would be wrong because the actions do not apply to them. The entry is disabled because it is a label, not a command. I give it an object name so a test can find it without relying on its text.

The test runs the pictures-disk case twice, once with two selected and once after selecting only the first. It checks that the label is present only with more than one selected, is the menu's first action, reads "photo.png" and is disabled. Separately, the usage-bar overlap test reads the bar's height through `Bitmap`. It now has to use the `Picture()` accessor, since the bar's picture is reached that way.